The example data shipped with the project (a synthetic survey over a buried sphere and the same survey in a line-oriented format) are never run by the test suite. Nothing checks that the program reads them or that its gradients are physically right on realistic data. I want the tests to run a calculation on each example. For the survey, the computed horizontal gradients should match the analytic gradient of the sphere plus the known regional trend, within a stated tolerance. For the lines file, every station should come through. This guards the examples and the method against silent breakage.

The existing run_calculation_files tests build small inputs of their own, run run_calculation and check the output's shape or the monitor's behaviour, for example that previews are gridded around the loop. None of them feeds in real survey-like data with a known answer. So a regression in the Linear4x4 fit, the neighbour search or the reader for the lines format could go unnoticed as long as the output still has the right number of rows. The example files are built from explicit parameters in examples/generate.py, which give us ground truth. The tests need to find those files, which probably means an ORVANE_EXAMPLES compile definition in the test build pointing at the examples directory. That still needs a look, and it has to be added if it is missing.

For the survey I run Linear4x4 with a 300 m radius and the MoorePenrose solver, and I also set a trace file so the tracing path gets exercised on real data. First I check that the output has 1502 lines, which is presumably two header lines plus the stations. Then, for each station, I compute the analytic horizontal gradient of a sphere of radius 300 m with a density contrast of 600, centred at (3000, 2000). Its depth below the station is 600 plus the station height. The gradient is k·dx and k·dy, where k = −3·GM·z/r⁵, scaled by 1e5 to get mGal. I subtract that, plus the regional trend of (0.0004, −0.0002) mGal/m, from output columns 5 and 6.

I only compare stations inside the window x 1500–4500, y 1000–3000. Near the survey edges the neighbourhoods are one-sided and the fit degrades for reasons that have nothing to do with correctness. An absolute tolerance would be fragile, so I bound the RMS error relative to the peak analytic gradient in that window. A linear fit over 300 m ignores the curvature of the anomaly. The neighbours, about 25, are unevenly scattered, and the data carry 0.002 mGal of noise. Together these leave a few per cent of error, so 10 % gives honest headroom while still catching a broken fit or a sign error. I also require more than 400 compared stations, so an empty window cannot pass vacuously. I print the RMS and peak so drift is visible in the log.

The lines file gets a simpler check. The run must succeed and produce 802 output lines, meaning every station is read and none are dropped by the parser.